After logging in to a Qen 78 unit, nothing checks whether the parameter values stored in the unit are consistent. The Qen 78 object should be able to start such a check on request and report the result to the calling window, so users catch bad values before working with them.

Today this file holds only the write-side operations of the Qen objects: setting parameter values, passwords and the parameter lock through sequence objects such as the unlock and write-param sequences. The Qen 78 class has no way to run a post-login check, even though the base interface probably declares a StartParamCheck entry that it can override. I will follow the pattern the other operations use and give the check its own sequence object, a new CCheckParamSeq, rather than folding it into the write sequences.

CAutomatQen78::StartParamCheck returns -1 when a close request is pending and -7 when the device is not connected, matching the existing error codes. Before starting, it ends any check sequence still running in m_pCheckSeq, so repeated requests do not stack. It then creates the new sequence, stores it and returns the result of Start(window). The header needs only the override, and the msg and arg parameters stay unused for now. Tests should pin the two early error codes and check that a second call replaces the first sequence.